The logo-extraction handler still carries the main window's progress-bar and event-pump helper for building array text, along with its declaration in the class header and the includes it alone needs. Nothing here seems to use it anymore. Please drop it so this file only holds extraction logic and the window's interface stays accurate.

Right now `MainWindow::arrayTextProgress` builds a `ProgressCallbacks` whose progress hook sets the bar's range to the total, capped at `INT_MAX`, and sets its value to twice the done count, clamped to the maximum. Its own comment admits the bar fills once half the entries are written. Its pump hook calls `QCoreApplication::processEvents`. As far as I can tell, `writeExtractedLogoFiles` and the rest of this handler no longer call it, so it is probably dead code here. I still need to search the project to confirm nothing else calls it before I delete it.

I'm removing the helper rather than fixing its doubled step count, because an unused function shouldn't be maintained. I'll also delete its declaration in the header and the `<climits>`, `<QCoreApplication>` and `<QProgressBar>` includes that only it used. The build is the main test: it should compile and link with no missing symbol. Any remaining use of the helper would show up as an error there.